When a project is opened after an interrupted save, the switch marker that the current version writes names each target file together with its temporary file. Today only markers from earlier versions are covered for paths that lead elsewhere. A damaged or hand-edited marker of the current kind should never make opening move, replace or delete anything outside the target's own folder. A complete marker of that kind should be refused with a message, and a cut-short one ignored so the old project opens unchanged.

The current marker has a header line and then one line per target, with the target name and its temporary name separated by a space, both percent-encoded and relative to the project folder. It ends with an "end" line when the marker is complete. Each name comes straight from the file, so either part could hold "..", an encoded slash, an absolute path, or be empty. We already test that an earlier marker whose paths lead elsewhere is left alone with a message. I want the same guarantee for the current form. The temporary name is the more tempting part to trust, because it only looks like a generated name.

I think the best check on a temporary name is that it is exactly one of our short temporary names for that target: ".lintavo-", an eight-character tag, a dash, the 16-hex-digit hash of the target's file name, and the suffix. A check for "/" or ".." would miss encoded forms. `isShortTemporaryNameOf` already does this exact-match test, but its hash helper, `nameHash`, is not declared in the file-switch header. So I am making it public as `fileNameHash` and letting `switchMarkerPath` use it, which drops the duplicate SHA-256 code there. The reading code for the marker probably still needs a look so that it rejects a target with a folder part, an encoded separator, an absolute path, a missing temporary name, or an empty field from a doubled space.

The test should write a victim file just above the project folder, plus a plausible temporary file beside it. Then it tries each hostile line, once with "end" and once without. A complete marker must make `read` fail with a message. A cut-short one must let `read` succeed. In both cases the victim must still read "keep me", the file beside it must still exist, and after the marker is removed, `opened()` must equal the old set's bytes.